Final profiles come out with no uncertainty attached, so anyone fitting lines or comparing spectra has to guess the per-pixel errors. An optional uncertainty spectrum is wanted, written as `<profile name>_err` beside each final profile. It is switched on by a configuration key, `error_spectrum`, set to 0 or 1 with 0 as the default. Turning it on takes the camera's gain (`detector_gain`, electrons per ADU) and read-out noise (`readout_noise`, electrons). A run without the key must behave exactly as today, even when those camera keys hold junk. Requests the noise model cannot honour must be refused clearly.

The parameter reader works from a table of key rules. Each rule gives a shape, a type message and a store function, and the rules can be conditioned through `read_when`. `calib_refine` is the closest model: an integer limited to 0 or 1 with one fixed message. I'm adding `error_spectrum` the same way and storing it in a new `RunParameters::error_spectrum`. Beside it goes a `camera` of type `DetectorNoise`, defaulting to {1.0, 5.0}, the values the optimal extractions weigh with. The new uncertainty code will probably read the gain and read-out noise from there. The extractions themselves keep their fixed weights.

`detector_gain` and `readout_noise` only matter to the noise model, so I gate them with `read_when` on `error_spectrum == 1`. A configuration that never asks for the error spectrum therefore keeps running as before, even with `detector_gain: -3` or a text read-out noise. When they are read, both must be numbers strictly above 0. A small `positive_number` helper keeps the two rules alike, and it tests with `!(x > 0)` so a NaN is refused too. I still need to confirm that a gated rule sees `error_spectrum` even when it comes later in the file, since my test puts it first.

The polynomial sky's noise isn't modelled, so `error_spectrum: 1` together with `sky_mode: 1` and `sky_remove` at 1 must stop with the message that names sky_mode 0. With `sky_remove: 0` no sky is subtracted, so that combination passes. Because the check sits in the `error_spectrum` store, it depends on the sky keys being stored first; I should check the reader's ordering. The test should pin down the gating, the stored values and defaults, a quoted "1" refused as not an integer, 2 refused, zero gain, a list for the noise, and both sky cases.